The entered birth date is carried as a mix of combo-box texts and indexes: day, month and year strings alongside month and day indexes. The same value lives in two forms and its year is parsed back from text. Birth dates should be held one way only, as the three list positions, so the checks and the sign lookup agree on a single meaning.

Today Entries holds dayText, monthText and yearText next to monthIndex and dayIndex. checkEntries tests emptiness on the texts and then compares against the indexes. It takes the year from yearText.toInt(). The sign lookup takes loose month and day ints. Texts and indexes can drift apart, and the year's meaning depends on how the list happens to be filled. I am putting the three positions into one struct, with -1 meaning the list shows nothing. I am also naming the year list's bounds, 1900 to 2050, so the year becomes firstListedYear plus yearPosition. I am choosing this over keeping the texts and dropping the indexes because string parsing is the fragile part, and positions are what the combo boxes report.

checkEntries then tests positions below zero in place of empty texts. The sign lookup takes a BirthDate. The input window has to fill its lists from the shared bounds and build BirthDate from current indexes, which probably still needs a look. Tests should cover an empty list giving the "Please Specify" messages, and 29 February being refused in a non-leap year but accepted in 2000, which is position 100. They should also cover the listed years' edge positions.